When the link to the database breaks, for example because the server goes away, the editor never recovers until it is restarted. Once the database is back, the next action should connect again and go through. While it is still away, the user should get a clear message and keep the lines already entered.

Today `Connection` opens its link once. When a statement fails, `fail` throws `DbError` with the driver's message, unless SQLite reports the database busy. A closed `m_db` is never reopened, so every later action fails the same way. I will make `run` and `BeginTrans` reconnect first when the link was lost or `m_db` is no longer open. If `open` still cannot connect, it throws its own reason. In `fail`, a `SELECT 1` probe tells a dead link from an ordinary SQL error, so the lost case gets its own message and is marked for reconnection. That means `fail` can no longer be const. I skip reconnecting inside a transaction, because a half-done transaction cannot be resumed silently on a fresh link.

Tests need a way to break the link, so the connection gets a small hook that closes `m_db`. The test should pin down three things. A save while the file is away reports the file as missing, stays on the lines tab and keeps the entered line. Once the file is back, the next save returns to the first tab and stores exactly one row for the document.